The shared program state (Program, DataLists, the sprite store, settings) lives under the shell namespace and headers, though game, ranking and tests all depend on it. That knot makes plain logic reach into the shell. Move it to its own state home and keep behaviour unchanged.

Right now shell/Program.h defines SpriteStore and DataLists inline, next to Program and RankingOutcome, and it pulls in shell/Settings.h. So anything that only wants the name lists, like ResetDataLists, LoadNameLists, RandomName or AskPlayerName, has to include the shell header and write shell::DataLists. I'm moving Program into namespace state under state/Program.h. SpriteStore and DataLists go into their own headers, and Settings goes to state/Settings.h. Program.h will include those headers, so existing includes of Program.h still get every type they need. Leaving shell::DataLists behind as a using-alias would hide the real home of the type, so I'd rather rename every use in one pass.

All callers need updating. That covers the data-file header and its source, the name-entry header and source, and the tests that build state::Program from a ScriptedHost or read state::kGameModes. In this name-list test only the DataLists qualifier changes. Nothing about behaviour should move. The tests stay as they are: the read-line-by-line cases and the 300-entry counts for the shipped lists should keep passing, and a clean compile is the real check that nothing still names shell::.